The test file for the window's parts holds too many unrelated things. Besides the grid model, status line and debug boxes, it also tests how serial ports are ordered in the port list and how the serial link reads from a line. Those serial tests have nothing to do with what the window shows of the race. They belong with the tests of the link controls, which already drive a pseudo-terminal as the serial port. Each file should then say plainly what it covers, so that a failing serial test is found where the serial link is tested.

This file exercises the link controls of the real window against real peers. It uses a pseudo-terminal as the serial port and a loopback server as the decoder, and it already includes app/serial_link.h. Two tests of the serial side live elsewhere, in the parts test. The first checks the port ordering given by SerialPortBefore. The second checks that SerialLink opens a pseudo-terminal, reports its device, and reads bytes. That parts test is being narrowed to the grid model, the status line and the debug boxes, and renamed to match. So the two serial tests need a new home, and this file is the natural one. A separate serial-only file would need its own copy of the pseudo-terminal setup, which the tests here probably already have through shared test support.

I move both tests over unchanged and widen the opening comment to say the file also covers the serial link and its port list on their own. The ordering test sorts with std::sort, so this file needs <algorithm>. The link test watches readyRead, so it needs <QSignalSpy>. The tests should keep pinning down the same points as before:
- USB adapters come first and in numeric order, so ttyUSB2 precedes ttyUSB10.
- Then come ttyACM0, then ttyS0 and ttyS1, and rfcomm0 comes last.
- Every byte value passes through unchanged, including 00, 0a, 0d and ff.
- readyRead fires at least once.
- A second open of an already open link is refused, with a message containing "al open".

The reads are gathered with QTRY_VERIFY until enough bytes arrive, because a pseudo-terminal may deliver them in pieces. Nothing else in this file changes. The workbook saver tests are also leaving the parts file. Where they land still needs a look, so that they are not lost in the move.